The message-box sources and their neighbours are formatted by hand, and it shows. Some switch statements put each case and its return on one line, others do not. Long signatures and expressions run well past the width the rest of the code keeps to. Continuation lines are indented by eye and drift out of alignment. Include lists are out of order. I want these files brought into one consistent, tool-enforced style with no change in behaviour. That keeps reviews focused on real changes and stops a later formatting run from producing noisy churn.

At the moment `iconName` writes every `case MessageIcon::...: return QStringLiteral(...)` on a single line, and the `None` case puts its `break` beside its label. The `lines` computation in `BatchMessageBox::report` chains `replace` and `split` on one very long line. Both `showMessage` overrides declare their full parameter list on the same line as the name. In `showRequest`, the ternary that sets `clickedButton` begins on the assignment line. The second argument line of the `report` call is indented by an odd amount that matches nothing. The `RequestAnswer` braced initialiser has no space before its brace. None of this is wrong at runtime. It just doesn't match the layout used elsewhere, and it won't survive an automated formatter unchanged.

Hand-fixing only the worst lines would leave the next formatter run to rewrite them again. So I'll apply one configured style mechanically across these files and the sibling ones. The message-box adapter and the suppressible dialog have the same one-line case labels and overlong signatures. The print-run code also has unsorted includes and a constructor initialiser list packed onto two lines. Doing them all together means the style lands in one place instead of leaking into unrelated functional changes later. The style I'm applying follows a few rules. Case bodies go on their own line. Long calls and declarations wrap their arguments with a fixed continuation indent. Method chains break one call per line. Braced lists get a space before the brace. Constructor initialisers go one per line.

The main risk is accidentally changing meaning while moving tokens. I need to confirm the rewrapped ternary in `showRequest` still groups the whole `given >= 0 && ... && !request.buttons[...].isEmpty()` condition before the `?`. I also need to confirm that `batchButtonFor(request)` stays the else branch. The `report` call must still pass the key expression first, then title, text and the " [answered ...]" suffix in the same order. The string literals, including "\r\n\r\nIf suppressed " and " (again): ", must stay byte-for-byte identical. Reordering includes in the print-run file is the one change that could matter to the compiler, if a header depends on something included before it. That file probably needs a clean build to confirm each header is self-contained.

Outside this file, the sibling sources get the same treatment. If the project's formatter configuration isn't yet committed, or doesn't encode these rules, it still needs a look, so that contributors and any check reproduce exactly this output. I won't touch logic, names or comments. The comment about a script never hiding a message for the user stays as it is.

No new behaviour needs testing. The existing tests for `BatchMessageBox` and `ScriptedMessageBox` should pass unchanged. That covers the "(again)" summary line, the answered caption, `suppressChoice` forced to 0 and the trimmed input text. The useful extra guard is a formatting check over these files that reports no differences, so the style stays put.